When one query searches a matrix whose rows are 4 KiB long or longer, speed depends on where the matrix sits in memory. numpy puts large arrays 16 bytes past a cache-line boundary. At that placement the one-query path reads the same lines twice and runs well below what it reaches on aligned data. The goal is for such matrices to read as fast from numpy's placement as from an aligned one. The results must stay bit-for-bit identical to the model for every element type, every kernel and every start position within a line, and the tests must check this.

Right now `Case::matrix()` always hands the engine its own vector: `widened.data()` for float32, `narrow.data()` otherwise. So every search test reads the matrix from wherever the allocator put that vector, and nothing tests the matrix starting at other positions within a cache line. That gap matters because the row kernel is about to branch on the address. For float32 rows that are a whole multiple of 4096 bytes, on an ISA with line loads, it will take a first `head` step of columns up to the next line. After that it reads 16 whole lines per step. Whether the head exists, and how long it is, depends on `address % kCacheLine`, and the path is only taken when the address is a multiple of `sizeof(Storage)`.

To test this I want the case to be able to point at a copy of its matrix placed anywhere. I'll add a `placed` pointer to `Case`, null by default, that `matrix()` returns instead of the vector's data. That is smaller than teaching `make_case` to allocate at an offset, it leaves every existing test untouched, and the model still ranks from the original values. The new test allocates `bytes + 2 * kCacheLine`, which is why it includes the cache-line header. It rounds up to the first line boundary in that storage, then for every offset from 0 to 60 in steps of 4 it copies the matrix there and runs a random query on each supported kernel.

The offsets matter for the edge cases. Offset 0 gives a head of zero, which is the aligned case. Every other offset gives a head from 15 columns down to 1. Steps of 4 keep float32 data aligned to its element, so the line path really is taken, and 16 bytes, numpy's placement, is among them. The 16-bit types see the same offsets. They never take the new path, but they should still match at any start position. I'll use dims 1024, 2048 and 4096 so float32 rows are 4, 8 and 16 KiB and all qualify. For the 16-bit types those dims give 2 KiB rows below the 4 KiB threshold as well as rows at and above it.

The check has to be strict. I'll set `c.k` to `max(rows, 1)` so the whole ranking is compared, not just the top few. I'll compare counts, indices and score bits exactly against `model_search`. Exact bits only hold if the head step and the line steps still add each lane's columns in ascending order through `add_in_order`. That is what I expect from the kernel, and this test is what would catch a reordering. Setting `inline_pairs` to its maximum probably keeps the query on the inline one-query path, so the row kernel itself is what runs. The trace names the offset along with the type, dim, rows, kernel and query, so a failure points straight at the position.

Elsewhere the kernel gains the line steps, the one-query chunk size becomes a function of row bytes for long rows, and the bench can place its matrix at an offset to measure this. The test only pins down correctness at every placement. It makes no claim about speed.